Several source files, including the form's mouse and message handling and the X11 and Win32 desktop code, have drifted from the project's formatting style. Stacked case labels share one line, short case bodies are spread over several lines, some lines run past the column limit, and include lists are out of order. Whoever next runs the formatter gets unrelated whitespace churn mixed into real work. The code should conform to the formatter's output throughout, with no change in behaviour, so that later diffs show only real edits.

In TForm::MouseMessage the right and middle button cases are written as two labels on one line, WM_RBUTTONDOWN with WM_RBUTTONUP and WM_MBUTTONDOWN with WM_MBUTTONUP, each setting `button`. In TForm::HandleMessage the WM_CLOSE case, the final mouse case that forwards to MouseMessage, and the default case each put a one-statement or two-statement body on separate lines. The formatter wants the opposite: one label per line, and short bodies pulled up beside their label. Other files show the same drift: over-long initialisers and calls, unsorted includes, and a mis-indented continuation parameter.

I mean to re-run the formatter instead of fixing these by hand. That keeps the result identical to what the tool produces, so the next run changes nothing. The edits must be whitespace only. Fall-through between the stacked labels stays the same. WM_CLOSE still calls Close() and returns 0, the forwarded mouse messages still return 0 after MouseMessage, and default still returns 0. Blocks with braces or an if statement, such as WM_SIZE and WM_MOUSELEAVE, keep their multi-line form because the formatter leaves them that way.

No new test is needed, because nothing behaves differently. The existing backend and form tests should still pass unchanged. The useful check is that running the formatter again over these files gives no further changes. Reordering includes could in principle expose a hidden dependency between headers, so I will build on both the Win32 and X11 targets to confirm nothing breaks.